In the path reader, the tests for steps counted from the end of an array only check paths that go one step further into the chosen element. Nothing checks what a path ending at such a step returns. Such a path should give exactly that element's text, with no whitespace or separator from around it, and the right kind. This matters both near the end and far from it. It also matters because the way these steps are read is about to be reworked.

Today a step counted from the end by up to kRecent (64) notes where the last elements began. A larger one reads the array again up to its element once the array has ended. I am changing this. A near step will go into every element as it comes and keep the results of the last 64. A far step will read its element again from the nearest noted element start, with starts noted roughly every 64 KiB. Both routes now produce a found value for the element itself, and the likeliest slip is in where that value's text begins and ends. A re-read that begins at a noted start, or a value closed at the following "," or "]", could pick up leading spaces, newlines or the separator. The found kind could also come from the wrong byte.

So the existing near/far test should also ask for the bare from-end step at 1, 64, 65, 150 and 200. It should expect the text "[i]", which covers both sides of the 64 boundary and the very first element. Its comment needs to describe the new rule. A separate test should use an array padded with spaces, tabs, "\n" and "\r\n" after each element and around the brackets. It should check that the object keeps its inner spacing verbatim while the outer whitespace is dropped. It should check the kinds object, string and number. Finally, from_end(4) on three elements should find nothing, alongside the existing from_end(201) check.